The float tests measure error in "units of the last place" with three separate definitions. The differential harness has its own, the oracle helpers have another, and the benchmarks already report a third. They disagree at the edges: zero exacts, NaN/infinite results, values just across a power of ten, and rounding of the final ratio. As a result the same result can pass one tolerance and fail another, and the benchmark's reported error is not the number its own check uses. I want one error measure used by every test and benchmark, so that the tolerances mean the same thing everywhere.

The harness header defines fo_Unit and fo_UnitsOff. For a binary float, fo_Unit takes the word holding the leading bit and sets the unit to 2^(32(w+1) − 8P). For a decimal float it takes floor(log10|exact|), nudges that across an exact power of ten in either direction, and returns 10^(e10 − D + 1). fo_UnitsOff returns infinity for a special result, 0 or infinity when exact is zero, and otherwise |got − exact| divided by the unit, rounded up to a double. The oracle header has oracle_Unit and oracle_ErrUnits doing nearly the same job. The binary formula works out to the same top-word position, but in other respects it differs. It uses no power-of-ten correction, only a 64-bit log rounded down. A zero exact is treated as exponent 0. The special check is left to the caller, and the quotient is rounded to nearest. The benchmark already computes its err_ulp counter with ulp_Error from ulp.h, but then gates on oracle_ErrUnits. So one run can log one number and judge by another.

That divergence is the problem. Three copies of "the last place" means a 1.0 bound in the constants test and a 1.0 bound in the benchmark are not the same claim. A fix to one copy, such as the power-of-ten correction that only fo_Unit has, never reaches the others. ulp.h already exists and the benchmark already depends on it. So I route everything through ulp_Error and ulp_Unit and delete both local copies, rather than promote fo_Unit or patch oracle_Unit. The other options would still leave two definitions behind, or move a test-only header into the benchmark's dependencies.

In this header that means including ulp.h, dropping fo_Unit and fo_UnitsOff, and having fo_CheckUnary call ulp_Error. FoMpfr, fo_SetDigits and the random-operand generators stay as they are. The opening comment has to say the error is in ulps as defined in ulp.h, not restate a unit that now lives elsewhere. The oracle header gets the same treatment: include ulp.h and remove oracle_Unit and oracle_ErrUnits. The benchmark's check switches to ulp_Error, and it keeps its own Special guard.

Every call site has to move with this. The exp, sqrt, constants, log and pow tests call fo_UnitsOff by name. The exp round-trip test calls fo_Unit directly to build its bound from the unit of e^x and of x. Those become ulp_Error and ulp_Unit. I use ulp_Unit with the same argument order: destination, exact, kind. I still need to grep for any other users of the removed names so the build doesn't break elsewhere.

The edge cases are where the old copies differed, so I need to check that ulp_Error covers them before trusting it. A special result must come out as infinite or otherwise fail, since fo_UnitsOff did that and the harness doesn't check Special itself. A zero exact must not divide by a meaningless unit. The decimal exponent must be right exactly at powers of ten. I also need to know whether it rounds the ratio up, since the tight 0.5 bounds in the log tests are sensitive to that.

The existing tests are what pin this down. Exp at zero must give exactly 0.0 against one. log2(256) and log10(1000) must stay within 0.5. Pi and sqrt(2) must stay within 1.0, and the MPFR differential sweeps must hold at their current bounds. If any of those shift, the new shared unit differs from fo_Unit, and I need to understand why before relaxing anything.